The GIF writer's LZW coder always follows one policy once its string table fills: it keeps the table while it codes well and clears it when the codes grow dearer than a fresh table's did. Some pictures, though, code smaller when a full table is never cleared, because the strings learnt early keep paying off. The writer should be able to code a frame both ways and keep the smaller result. The output must stay byte-identical whatever the number of threads. It must also decode correctly in giflib at every code size, with and without pixels that may be transparent.

Today LzwCoder::Code takes the pixels, an optional keep mask, the transparent index and min_bits. Once the table is full it counts codes in a window. At kWindowCodes it compares bits per pixel against the cost of the last fresh cycle and clears when the full table has become dearer. That heuristic is a guess. A table whose early strings keep matching the rest of the image can lose to it. I want a way to say "never clear a full table" and let the writer choose by measurement, as it already does for the order of rows.

The smallest change is a bool keep_full on Code. When it is set, the window counter is never advanced, so the comparison that leads to a clear never runs. Everything else stays as it is: the choice of the longer string between colour and transparent, and the handling when the table fills. I prefer this to tuning the threshold. No single threshold suits every picture, and the writer already has a probing mechanism that picks by actual size.

In the writer, Job gains keep_full next to interlaced. Run then codes the job's chosen combination first. For a probe it tries the other three combinations of interlaced and keep_full and keeps the strictly smaller result. Ties therefore favour what the job already asked for, which keeps things deterministic. The probe now costs four codings instead of two, so kProbeEvery goes from 8 to 16. kProbeLag stays at 16, so a frame's choice only depends on probes whose result is certain to be known whatever the thread count. The earlier frames probe and later ones take the winner. The first two frames are probes, and later frames use the second frame's choice until a newer probe is old enough. The header comment must say a full table may also be kept for good, and every caller of Code needs the new argument.

Edge cases: when keep_full is set and the table is full, the coder must keep emitting codes at 12 bits and add no entries. That part of the path is unchanged, so I want to check it against a real decoder rather than trust it. With keep_full, the transparent-leaning choice still has to hold. Small code sizes like 2 bits fill the table quickly and get many full-table cycles. Larger ones get fewer.

The test should exercise the coder alone. It should produce a 300 by 200 image for each bits value from 2 to 8, each keep_full value, and with and without a keep mask. The data mixes noise, runs and a repeating pattern, so the table fills many times and clearing matters. The code sub-blocks are written into a GIF through EGifPutCodeNext and read back with DGifSlurp. Every pixel must come back as its colour or, where keep allows, as the transparent index. With a mask, the test also checks that some pixels actually became transparent, so the keep path is really tested. Colours stay below the transparent index, so a transparent pixel that comes back unasked counts as wrong.

I also keep the existing test that the file is the same for 1, 2, 3 and 8 threads. With the new probing rule it still has to hold, and it pins down that the choice of table stays deterministic.